The tests for the main window's list loading, field locks and admin login reach straight into the form's widget members, and they call separate reload methods for each list and field helpers on the form itself. This ties every test to how the form is laid out inside, so the form cannot be reorganised without breaking them. Tests should find each control by the object name the window gives it, and a control that is missing or of the wrong kind should fail the test at once. They should reload any list through one call taking the list kind, and set or read fields through the form's session. Every behaviour checked today must stay checked exactly as it is.

Today these tests take a `TMainForm&` from `rig.Show()` and use its members directly: `f.Adsorbent`, `f.TubeStatus`, `f.RecollLetter`, `f.AdminMode1`, `f.bnWriteTube` and the rest. They also call `f.LoadStatusList()` and `f.LoadMethodList()` to reload one list, and `f.SetFields(r, mask)` to put a record into the fields as the program would. So the tests depend on the form having those exact public pointers and one method per list. I want the form free to keep its widgets to itself and to move field handling behind its session, which means the tests must stop naming those members.

For the widgets, I'll use the shared test helper that looks each control up by object name and checks its type, and build one per test as `const test::MainControls ui(f)` right after the form is shown. Every `f.X->` becomes `ui.X->`. I prefer this to adding getters on the form: getters would only keep the same coupling in another form. Looking controls up by name also tests something real, because the names are what `objectName()` reports, and one loop here already prints that name in its failure messages. Because the helper fails at once when a control is missing or has the wrong type, a renamed widget shows up as a clear failure rather than a null pointer crash later in the test.

For behaviour that isn't about widgets, the calls move to the form's newer interface. `LoadStatusList` and `LoadMethodList` become `f.LoadList(ListKind::Statuses)` and `f.LoadList(ListKind::Methods)`, using the same `ListKind` values the tests already pass to `WriteListFile`, so each reload matches the file just written. The programmatic `SetFields` calls go through `f.Session().SetFields`. `f.AdminMode()` and `test::Login` stay on the form as they are.

Some points need care. The controls are looked up once, so the pointers must stay valid when lists reload and when the user logs in. I expect that holds, since reloading refills the same combo boxes rather than replacing them, and the selection-keeping test relies on that anyway. In the recollected-fields test, setting a status through the session has to stay a program change: `RecollLetter` stays visible and `RecollNumber` keeps "77". Only `activated` or typed text counts as the user's change. If the session's `SetFields` ran the user-change path, that test would catch it, and that is the point. The typed-status case, "Lost in transit" falling back while "In use" matches the third entry, also has to keep working when reloading through `LoadList`.

The other test files that use these members need the same rewrite so nothing still depends on the public pointers. That covers the control-inventory test, and the simulator tests, which read `Memo` and the button states and compare against the session's record instead of `f.Fields()` and `PressureRatioText()`. The shared test header also needs the widget includes and the helper's declaration. The form's member visibility can only tighten once every caller is converted, and I still need to check for other callers.

No expectation changes here. The tests still pin down that names keep their surrounding spaces, that missing files leave empty lists with no message, and the fallback indices for each status count. They also keep checking that an unreadable method file gives one "Unable to read method list file" box while the later lists still load, that the recollected fields are hidden outside admin mode, and that a wrong second login leaves admin mode on. With the same assertions passing over the new access paths, the move itself is covered.